The cli session header re-exports helpers from the steps layer under its own name: a `using steps::targetName` and a `NotLoggedIn` alias. It also keeps since and duration parsing under cli. Callers should use the steps versions directly, so there is one obvious home for each helper.

Today the say and report commands call an unqualified `targetName`. It resolves to `cli::targetName` only because the session header carries `using steps::targetName`. Register, add, inbox, watch and the name-list helper lean on the same alias, and the session test even checks `cli::targetName`. Once I drop the alias, along with the `NotLoggedIn` re-export that just forwards `steps::NotLoggedIn`, every one of those calls stops compiling. So I qualify each one as `steps::targetName`. That seems better than keeping the using-declaration, because the alias hides which layer owns the function.

Behaviour should not change, since the alias already pointed at the steps function. The calls still need to sit where `steps` can be found, probably through the session header's includes. I also need to check that nothing else still uses `cli::NotLoggedIn`. The session test should pin `steps::targetName` against the existing cases, such as "a@b" and " @a".